Two test files each carry their own private copy of the "find the child window that shows this text" helper. One of them compares text after narrowing it, and the other compares it directly. Each test should not keep its own copy of this window-lookup logic. Tests need one shared helper they can call to find a child control, such as a message box's prompt, by its text.

Right now one test file defines a TextSearch struct, a MatchText callback and ChildWithText. The dialog test file repeats the same thing under the name FindChildWithText and wraps WindowText in Narrow before it compares. Both walk the children with EnumChildWindows and stop at the first exact match. I am moving one implementation into the shared test-support module, next to WindowText, and declaring it in the header. The declaration will say that it searches at any depth and returns NULL when nothing matches. The dialog test then includes gui.h and calls testsupport::ChildWithText, and both local copies go away.

I am keeping TextSearch and MatchText in an anonymous namespace so they do not clash with any other definitions. TextSearch holds a const reference instead of a copy. That is fine because the struct only lives for the duration of the call. The dialog test's "Keep going?" lookup should still find the static control. Because this module's WindowText returns a std::string, I need to confirm that the comparison behaves the same in both the ANSI and Unicode builds.